The search-expression test tables currently run under gtest's default numeric case names, such as Table/SearchExpressionMatch.Test/17. When one fails, the report does not say which expression or resource name was involved, and the case cannot be filtered by name. The cases need readable, stable names that spell out the expression, and for match cases also the name tried against it. This would match how other parameterised suites in the project are being named.

Both suites use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers each case by its position. SearchExpressionMatch takes MatchCase rows that hold an expression, a resource name and an expected result. SearchExpressionRefused takes bare const char* strings like "", "|", "[z-a]" and "a\\". Most of these contain characters that gtest rejects in test names, so the raw text cannot be used directly. Other suites in this round add a name field to their case struct and use a shared CaseName generator. That approach would mean writing a label by hand for every row of a long table, and those labels would only paraphrase the expression. Spelling the text out is more faithful, so I'll include the shared case_name.hpp header and use its text_case_name helper. For the refused table, TextCaseName can serve as the generator.

For match cases, I join the spelt-out expression and the spelt-out name with "_Against_" so both parts show. The spelling has to handle empty strings, backslashes and punctuation, and still yield valid identifiers. gtest aborts if two cases get the same name, so distinct inputs must map to distinct names. That may be worth a look, because the match table might repeat an expression/name pair. A quick run with --gtest_list_tests should confirm every name is accepted and unique.